Windows in the editor always reopen at their default size and position, so users must resize and move them again every session. Some dialogs open too narrow for their own title, which gets cut off. Qt's built-in dialogs, such as the file picker, still show English labels in an otherwise Spanish program. Each window should reopen where and at the size it was left. A window whose remembered size no longer fits should be widened enough to show its title. Qt's own dialogs should appear in Spanish when the system's Qt translations are installed.

Today every dialog and window picks its own initial geometry each time it is shown. Nothing saves what the user did with it, and nothing checks whether the width leaves room for the window title. Qt's stock dialogs like QFileDialog never load Qt's translation catalogues, so "Look in:", "File &name:" and "Files of type:" stay in English. The fix belongs in the shared UI layer that also sets the program's look. I plan to add an application-wide hook in base/ui/aspecto.h next to aplicarAspecto. It watches windows as they show and hide, keys them by objectName, and keeps their geometry in QSettings under a "Ventanas" group for Surcanda/Tolvex.

A global hook beats per-dialog save and restore, because the dialogs vary widely and each one would otherwise need its own code. The tradeoff is that windows without an objectName have no stable key, so they probably must be skipped. The same hook can enforce a minimum width from a title-width helper, anchoTitulo. It has to measure the title in the font the desktop actually uses, which is why the test calls aplicarAspecto first. The translations loader should return whether it succeeded so callers, and the test, can check it. It probably relies on Debian's qt6-translations-l10n being present.

The test has to pin down three things. First, TFHorasSalida, a dialog that today is likely too narrow, comes out at least as wide as anchoTitulo. Second, a dialog named TFPrueba that is hidden at 500×300 reopens in a fresh instance at exactly that size. The settings group must be cleared beforehand, and QStandardPaths test mode keeps the run from touching the user's real settings. Third, after loading, the QFileDialog strings translate to something other than themselves.